Utf8TextSearch::contains folds each search word into a freshly heap-allocated buffer on every call. It runs several times for every downloaded file, so these small allocations add up on a hot path. Folding a word should not need the heap for the short words used in practice. Search results must stay exactly the same, including the ASCII-only assumption on word characters.

Right now contains copies the QLatin1StringView into a QByteArray and then folds each byte in place with textFold. That costs a heap allocation, and usually a deallocation, every time it is called. Since the call happens several times per downloaded file, the churn adds up for no good reason, because search words are short. A QVarLengthArray<char, 32> keeps words of up to 32 characters on the stack and quietly falls back to the heap for anything longer, so no length limit appears. A std::array would force a hard cap and a length check, and the heap buffer is the very cost I want gone. I size the array to word.size() and fill it by index, reading each character with word[i].toLatin1(). The Q_ASSERT that each character lies from 0x20 up to but not including 0x7F stays, as does the char16_t round-trip through textFold.

The code that follows presumably uses folded's data and size for the memchr-style search. QVarLengthArray has data() and size() just like QByteArray, so that code should keep working, but I still need to check it. One example is a spot that expects QByteArray-specific API or a trailing NUL. I also need the QVarLengthArray include. Tests should cover an empty word, a word of exactly 32 characters and one longer than 32 (the heap fallback), and mixed-case matching, all giving the same results as before.